One receive-path test asserts how the RX ring behaves when a block arrives while the ring is full: part of the block is kept, the rest is dropped, and a frame split across that point is later reassembled once the sender "repeats the rest". No sender does that, and the test's name fixes a specific byte count. It documents a misleading contract for overflow and should no longer be part of the test suite.

FullRingHolds499BytesAndDropsTheRestOfTheBlock fills the ring with a 600-byte block that contains no header. It expects RxRingAppend to accept kRxRingSize - 1 bytes and then refuse a single further byte. It then expects AssembleAvailableBytes to consume everything in one wake-up. The second half fills the ring with zeros up to five bytes short, appends ExampleFrame55AA so only its first 5 bytes fit, and later appends the frame's remaining bytes by hand. It then expects one intact frame from DrainQueue. That recovery depends on the test feeding back exactly the bytes the ring refused. A real sender does not resend the tail of a frame, so the test claims a guarantee the link does not give. The "499" in the name also ties it to one ring size, while the body uses kRxRingSize.

I am deleting the test rather than rewriting it. Its assertions are about the append return value and about refused bytes being re-sent, not about behaviour the assembler promises. The other tests stay: the full-queue test and the test for a partial frame across a port close and reopen. Before removing it, I still need to check whether another test already covers the plain "full ring refuses more bytes" case. If none does, a smaller test asserting only the return value of RxRingAppend on a full ring may be worth keeping, with no claim about frames being rebuilt after overflow.